When a script is played in the wx workbench, modal dialogs are still handled by the script presenter and never appear as real wx dialogs. So a played script does not exercise the widgets a person would use, and screenshots miss the dialogs. Played scripts should open the same real dialogs a person gets and answer them on screen through their widgets. The command-line reader has to cooperate. Trailing comment lines must not count as script left to play. A script that runs out while a dialog is modal must not hang waiting for command-line input nobody can type.

Today WxFrontEnd decides whether a script is still playing with Playing(), which only checks that next_ is short of the line count. PlayScriptLine skips comment lines lazily, at the moment it is about to play a line. So a script whose remaining lines are all comments still reports Playing() as true until PlayScriptLine walks past them and returns false. That was tolerable while the script presenter answered dialogs. Now a dialog's modal loop will ask the front end whether a script is being played. The presenter only builds its scripted driver when the front end's action source is not interactive, which probably follows Playing(). A stale "still playing" caused by trailing comments would then make the wrong call. So I want comments skipped eagerly. I do it once in the constructor, after each line is taken in PlayScriptLine, and after TakeBreak consumes an "@esc". That way Playing() means "lines left other than comments", and I'll note that on the header declaration.

The second problem is ReadAnswer. If a modal dialog is open and the script runs out while the command line is being read, the loop falls through to Wait() and blocks. Nobody can type at the command line under a modal dialog, so that is a hang. I check the open modal dialogs by scanning wxTopLevelWindows for a wxDialog whose IsModal() is true. If the read began while a script was playing and such a dialog is open, the read ends as if input had ended. I capture the played state before the loop rather than testing Playing() each time. Otherwise a read that only starts after the script is exhausted would wrongly end instead of waiting for a person. The point is that a script that was feeding this read runs out with nothing left to answer it.

I could have asked the presenter whether it is inside a modal dialog instead of scanning top-level windows. But this file only knows the frame and the front end, and the wx window list is the honest source for "is something modal on screen right now".

A test should cover several things. A script ending in comments stops counting as playing right after its last real line. A leading comment block is skipped before the first read. An "@esc" followed by comments leaves Playing() false. A script that ends inside a dialog's command-line read returns no answer instead of hanging. A read started after the script has already finished still waits for the user as before.